The duplicate-fonts search runs on the UI thread and only serves events between files. Slow files freeze the window, and Stop and the close button only take effect when the search next yields. The search should run in the background. The window should stay responsive while it runs. Stop should end the search at the next file and leave the results empty, with " Operation Aborted" shown. Closing the window mid-search should stop the search, wait for it to finish cleanly, and leave the window in its idle state. The window tests need to cover both paths reliably.

Right now btnStartClick2 runs m_search.Run synchronously through a PumpingProgress that serves events every few milliseconds, and the first file serves at once. The stop test depends on that. It queues a click on btnStop with QTimer::singleShot(0, …) before calling Start, and the pump delivers the click at the first file. Start itself blocks until the search is over, so every test can read results straight after it returns.

I am moving the search onto m_jobs, a job runner with begin, work, noted and end steps, and the work step now runs on another thread. Once that happens, Start returns while the search may still be running, and the queued-timer trick becomes a race. The click could be served before the job starts or after it ends. So Start needs to serve events until the window's Searching() reports false by default. I'll add a flag for the tests that need to act mid-search.

To make a stop land at a predictable point, the window gets a virtual seam, RunSearch, which the work step calls with the folders, criteria, progress and cancel. The test window overrides it. When holdUntilStopped is set, it marks held and then sleeps in one-millisecond steps until cancel.Requested() becomes true, before handing off to the real search. Both flags are std::atomic<bool> because the worker thread writes held while the UI thread polls it. I prefer this hold to a timing-based approach because the test decides exactly when the worker is parked before its first file. The test file then drops the QTimer include and needs atomic, chrono and thread.

The stop test sets the hold and starts without waiting. It checks that btnStart is disabled right after the click, waits for held, clicks btnStop, and serves events until the search is done. Then it checks the outcome: FilesChecked is 0, panel4 reads " Operation Aborted", the tree is empty, and btnStart is enabled again. The enabled check proves the end step ran.

The new closing test covers the path the old m_closeWanted flag used to handle. With the search held, it calls reject() as the close button would. It then checks Searching() immediately, without serving any events. That pins down that closing mid-search must stop the job and block until the end step has run, not leave it to finish later. The same test checks the abort text and the re-enabled Start button after the close. I still need to confirm that the window's reject path really stops the runner and waits, and that ServeUntil gives up with a failure instead of hanging if the search never ends.